Restoring a backup today checks only that the chosen file is a sound SQLite database and holds this program's tables. A genuine backup that another tool has changed passes that check. It might carry a trigger that zeroes every receipt saved after the restore, or a view or index that shares a program name but has a different definition. Restore should refuse such a file and name the objects it holds that this program does not make.

Staging currently returns Ready, NotThisProgram, Damaged and similar results from whether the file opens, passes SQLite's checks and has programTables(). Nothing looks at the indexes, triggers and views in sqlite_master. I won't maintain a hand-written list of expected SQL, because it would drift from the schema code. Instead I'll have the program's own schema code build a database in memory once per process. That covers Schema::createSharedTables, the counter, voucher and balance setup, and the indexes that screens add, such as those from PaymentReportsData and ExamMarks. The earlier versions' indexes go in too, so older backups still pass. I'll record each object as its type, name and SQL joined by newlines, so a same-named index with different SQL counts as foreign. Indexes SQLite makes for UNIQUE and PRIMARY KEY constraints have NULL sql and should be skipped. The check gets its own StageStatus, ForeignSchema, and the header needs QSet.

The foreign objects come back in type and name order ("view \"y\"", "trigger \"x\"", then indexes), and a read failure is reported through ok. The refusal message lists them. Tests should cover an added trigger, and a view plus a redefined index. They should also confirm that a file every screen has worked on still counts as the program's own, since a missed screen index would wrongly refuse good backups.